Commands that only read a store, such as an export, a printed certificate, or the source of a store-to-store copy, still open it for writing today. That can touch its journal, or silently create an empty file when the path is wrong. Such reads should leave the store exactly as it was. They should refuse a missing file, and refuse a file whose schema holds objects that are not the program's own.

Today Connection::open takes only an address. openFile makes the folder and an empty database when the file is missing. It sets readOnly_ only when the file or its folder cannot be written. It asks for immutable=1 only when the folder is unwritable and no -wal file exists. So a read-only command on a writable folder goes through the normal read-write path. The export and copy commands guard against typos with their own isFile checks, but the certificate command probably does not. I want a StoreAccess argument, defaulting to ReadWrite so existing callers keep their behaviour, kept in access_. With ReadOnly, a missing file is refused with "no such file", readOnly_ is forced on, and the immutable URI is used whenever storefile::forReading says it can be, not only when the folder is locked. The header comment should also state that a file whose schema carries anything foreign is refused before it is read. That check probably lives in store_integrity against storeObjects, and it still needs a look.

The callers change with this. Export and certificate pass ReadOnly, and copy opens its source ReadOnly. Tests should pin several things. A ReadOnly open of a missing path fails and creates no file. Reading a writable store leaves no -wal or -shm behind and does not change the file. Saves fail on such a connection. A store carrying an extra trigger or view is refused.